The calculator's clipboard support is one-way. The main line can be copied, but a selection on the tape cannot, and nothing can be pasted. Users want two things. First, copying selected tape text should put it on the clipboard as plain text. Second, pasting text from any program should type it into whatever is being edited: the command line, or the entry in the other mode. A paste must never evaluate anything, and it must stay within the line's limits.

Right now copyStack is the only clipboard path. It takes the main line as a C string, gets the general pasteboard, declares kStringPboardType with this as owner, and sets the bytes. A tape copy needs that same sequence, so I'll move it into a small helper in the anonymous namespace and have both copyStack and a new copyTapeSelection call it. The selection is converted through platform::cString before it goes on the clipboard, so the clipboard holds only the program's Mac OS Roman text. copyTapeSelection returns false when nothing is selected. That lets the caller fall back to something else, probably copying the stack, rather than overwriting the clipboard with an empty string.

Pasting needs text back from the clipboard. The Pasteboard interface gets a stringForType that returns UTF-8, because other programs put Unicode there. paste then dispatches on calc::mode: mode 0 goes to pasteOnCommandLine and every other mode goes to pasteIntoEntry. Those two functions live with the command line and the RPN keypad, and they handle line ends, characters with no Mac OS Roman byte, and the length limits.

The headless pasteboard has to keep its UTF-8 text in step with setData and with text placed there from outside. The fuzzer should put hostile texts on the clipboard, such as embedded NULs, malformed UTF-8, very long lines and CRLF, then paste. It should check that a paste never presses Return and never grows the command line past its capacity.